Calculate accepts weather that cannot exist. An April temperature of 20000 °C, a negative humidity ratio, a reflectance above 1, more solar radiation than reaches the top of the atmosphere, or a -999 "empty cell" all go into the calculation. The affected month then comes out with zero solar energy, efficiency and fraction, and nothing tells the user why. Calculate should refuse such a location instead. The message should name the location, the quantity, the month, the value in the current units and, where it applies, the allowed range. Otherwise users take silent zeros for real results.

CalcPerformance refuses some inputs today. The RefusedInputs table already covers weather data whose name needs escaping, with a message beginning "The weather data of ... has no valid", and a missing array kind. Nothing checks the monthly values themselves, so T9, W9, H9 and rho go straight into the physics. An absurd temperature or humidity just drives that month's output to zero. The fix is a range check on every month of the current DataRec before any hour is computed. The refusal message names the quantity by its column heading ("Temp.", "Humidity", "Solar Rad.", "Reflect."), the month, and the value formatted in the unit system. For temperature it adds the limits, -90.0 to 60.0 °C. A -999 value is reported as an empty cell rather than as out of range.

The radiation limit is the awkward one. A fixed number would be wrong at both extremes, so I bound each month's H9 by the extraterrestrial radiation for that latitude and month. That makes the limit depend on Latitude. Some existing tests only change Latitude, which now leaves radiation that is impossible at the new site. HoursWithoutSunShowNoOutput sets 80° and zeroes three months by hand. BatteryInPolarNightStaysFinite sets ±70°. After the check lands, both would probably be refused rather than exercise the dark hours.

So I want one shared test helper that moves a site to a latitude and brings its radiation within what is possible there. It probably zeroes the months with no sun. The first test then asserts that December's H9 is 0 after moving to 80°, so the premise stays pinned. The same reasoning touches other suites. The weather edit tests' sample record moves nearer the equator so its growing radiation stays possible. The check command fixture stores the EPW year's own monthly means so both sides start valid. The GUI helper needs one more event-loop pass so a refusal box can appear after an edit.

The new RefusedInputs cases each pin one quantity, across several array setups. They cover the exact 20000 °C April message with its range, a negative humidity in kg/kg, 23500 kJ/m² in December, a reflectance of 1.50 in January, and a -999 February temperature worded as an empty cell. Together they check that the month and units come out right and that the empty-cell wording differs from an out-of-range value.